When a user reports seeing "the wrong login window", nothing in the log says what the login window actually showed. We need the log to record the branding that was applied: the title, the notice, and whether an agent-supplied picture or the built-in background was used. Support staff can then check such reports against the log.

Today `LoginWindow::ShowBranding` sets the notice label from `branding.notice`, converted from GBK to UTF-8. It loads `branding.login_picture` through `LoadAgentPicture` when that field is non-empty. If that yields no pixbuf, it falls back to `login_background.png`. None of this is logged. So a report of the wrong window cannot be told apart: was the branding data wrong, or did the agent picture fail to load and fall back silently? I'll capture whether the agent picture loaded before the fallback overwrites `picture`. I'll base that on the pixbuf itself, not on whether the name was empty, so a failed load reads as "built-in".

I'll write one log line, guarded by `LogEnabled()` so the conversions cost nothing when logging is off. Title and notice are operator-supplied GBK, so I convert them to UTF-8. I abridge them to the shared quote length so long notices don't flood the log. Then I JSON-quote them so quotes and newlines stay on one parseable line. That needs the abridge and escape headers, and I'll sort the includes while I'm there. A test should pin down that a missing or failing agent picture logs "built-in" and that long or odd text comes out quoted and shortened.